The recording test backend always answers a raw command with a single ACK-style character. Its WaitResp records the call and gives nothing back. The backend interface now also has a most-recent-answer query, a program-store mode switch and an input check, but the test doubles do not implement them. That leaves tests with no way to script controller answers such as error or data replies, and no way to see when code switches store mode or reads inputs. Tests need to set per-command answers and to see these calls in the recorded sequence.

Right now RecordingProtocolBackend's SendenUndWarten records the call and returns std::string(1, answerStart). WaitResp only records its timeout. Neither one remembers an answer. The interface's default letzteAntwort returns an empty string, so anything that looks back at the last answer sees nothing. The defaults for Speichermodus_setzen and Eingang_gesetzt do nothing, and the check returns false, so tests cannot observe them.

I'll add an optional answerFor callback, public like onCall, that maps a command to its answer. When it is unset, the current answerStart reply stays, so existing tests keep working. WaitResp has no command, so it asks answerFor for the empty string, and only if the callback is set. Both paths store the answer under the existing mutex_, and letzteAntwort returns it under that lock. I chose a function over a fixed reply queue because one callback can return different answers for different commands, for example an E3/E4 BEL error for a program slot, without having to predict the call order. Speichermodus_setzen and Eingang_gesetzt go through add(), so they show up in calls() and onCall can throw on them. Eingang_gesetzt still returns false. Tests can probably steer it later. ForwardingProtocolBackend also has to forward the three new methods, or the wrapped recorder would be skipped.

Tests should pin down these points. An unset answerFor keeps the single-character reply. A set answerFor's result comes back from SendenUndWarten and from letzteAntwort. WaitResp with a set callback updates the last answer. The new calls appear in order with the "1"/"0" and input-character formatting.